When a plug-in runs out of memory, the failure message shows the system's raw exception text instead of a plain French explanation. This happens whether the plug-in is launched, used to open a file, or used to export. Users should instead see the usual guarded-failure message, naming the plug-in and giving the program's own wording for lack of memory. The program should then carry on normally, so the next plug-in call still works. A test should pin this down for all three ways a plug-in is called.

Today the plug-in host guards each call with catch clauses. In plug-in creation, a `std::exception` is reported through `fail(QString::fromLocal8Bit(e.what()))`. Since `std::bad_alloc` derives from `std::exception`, an out-of-memory failure falls into that clause. The user then gets whatever the runtime's `what()` says, which is probably an English implementation string. That runs against the rest of the project's move to explain failures in the user's words, as the export and text-reading causes now do.

The fix is to catch `std::bad_alloc` before `std::exception` and report the shared out-of-memory wording from `CausesEchec`. Reusing the common phrase keeps the wording the same everywhere, including the table plug-in messages that lower-case it. That is better than mapping `what()` strings, which vary by platform. Order matters: the `bad_alloc` clause must come first, or the generic clause swallows it. The same clause is probably needed on every guarded road, not just creation: the "other" launch, open and export. I still need to check each call site in the host. The `t_throws` test plug-in needs a way to throw `std::bad_alloc` on demand. An environment switch such as `KVL_TP_NOMEM` keeps its existing failure modes untouched.

The test sets the switch and calls `LancerPluginAutre`, `OuvrirAvecPlugin` and `ExporterAvecPlugin` on `t_throws`, expecting each to return false. It then clears the switch before going on. It expects exactly three new messages, one per road. Each message must name `"t_throws"` in quotes and end with " : " followed by the out-of-memory phrase, which proves the raw text is gone. Finally, opening with `t_open` must succeed and add one row, with no further messages. That shows the host recovered and its per-call state was released.